Every caller reads and writes settings as raw strings under shared key names. Each one decides for itself what counts as true or false and how to turn text into numbers, and these rules have drifted apart. Callers should instead ask for a named setting and get back a value of the right type, with its default already applied. Writes should go through the same definitions.

Right now MainWindow::screenGeometry fetches the monitor name with settings_.general(keys::kMonitor) and passes the string to environment_.monitorGeometry. That means the file pulls in store/settings_keys.h only for that one key. Other callers do more with the raw text. Music treats anything other than kFalse as on, fitToScreenOn parses the fit-to-screen flag, and quantityMode compares kDrawMode against kTrue. Prize values go through numericValue and integerValue. These are the same kinds of parsing, each written separately, and they can disagree about a missing or odd entry.

I plan to move all of it onto typed setting descriptors read with settings_.get and written with settings_.set. Then the parsing and default for each setting live in one place. Here the change is small: the monitor stays a string, so get(setting::kMonitor) should give back the same text as before, and the settings_keys include can go. An empty name still goes to monitorGeometry, and an invalid rectangle still falls back to the screen size. A test should confirm that a stored monitor name still picks that monitor's geometry, and that no stored name still falls back.